Walking an index file record by record is slower than it needs to be, and lookups and listings over large XMASTER-style index files (thousands of entries) pay for it each time. The walk should cost about as little as one pass over the file's bytes. Every byte should be copied only once, nothing should be cleared that is about to be overwritten, and the header should not need a read of its own. What each caller sees must stay exactly the same: the same records in the same order, capped at the same count, and the same failure when the file ends early or has an implausible size.

Today each_index_record allocates a std::vector sized for 64 records, which zero-fills it. It reads the header alone, record_size bytes, and then reads the rest in pieces of at most 64 records, handing each whole record to each until wanted is reached. For a short record size those reads are small, probably small enough that the file object serves them from its own buffer, so each byte is copied twice. The zeroing is also wasted, because every byte looked at is read first. Across thousands of entries this adds up, and it sits alongside other in-place work on the same lookup path.

I will size the chunk by bytes rather than by records. It becomes record_size times (kChunkBytes / record_size + 1), which is always a whole number of records and always more than 64 KiB. I will allocate it with make_unique_for_overwrite so it is not cleared. The first read takes min(chunk_size, size) bytes, so the header arrives together with the first records. limit is applied to the chunk start, and the record loop starts at offset record_size on that pass and at 0 afterwards. The loop now counts at from the start of the file and stops at size. Because the chunk is a multiple of record_size and every read after the first begins on a record boundary, a record never straddles two chunks. A trailing partial record is still read, so a short file still fails, but it is never passed to each. The size guard still runs before any read, so the first read always covers the whole header.

A test should cover a file spanning several chunks, a header-only file, a file with a trailing partial record, a limit smaller than the record count, and a file that reads short in the first chunk and in a later one. In each case it should check that the records delivered and the return value are unchanged.